The sheet geometry taken from a printer changes its origin depending on whether the printer is in full-page mode, shifting it by the printable-area margin. Printing should always place content from the paper's corner with zero offsets, so layout never depends on that setting.

Right now `SheetGeometry::ofPrinter` builds the geometry with `fullPage(pixels, dpiX, dpiY)`. When `printer.fullPage()` is false, it then overwrites `offsets.offsetX` and `offsetY` with the rounded distance from the paper rect to `pageRect(QPrinter::DevicePixel)`. The test pins this down: with 18-point margins at 300 dpi, the offsets come out as 75. That gives two origins, and every consumer of the offsets has to know which one is in force. I'd rather drop the branch and always return the full-page geometry than keep patching a mode-dependent offset. The catch is that any caller that still prints with full page off would now be shifted by the margin. The print path probably forces full page already, but I need to check the callers of `ofPrinter` before relying on that.

In the test, the non-full-page block goes away. The full-page case should assert paper pixels of 2550×3300, resolution 300, and both `offsetX` and `offsetY` at 0. The existing check that we never use Qt's 1200-dpi high-resolution mode stays. I'll also make `g` const, since it is no longer reassigned.